The words command prints a "rank" and an "exams" field for every word, but they are always null and empty, because the dictionary's word information is never consulted. Users who want to sort or filter vocabulary by frequency rank or exam level (cet4, ielts, gre and so on) get nothing, and the "ranked within the N most frequent" filter never leaves anything out. The rank and exam lists should come from DICTFOLDER's dictionary wherever it carries them, and the help text should say so.

Today dictionaryResolver takes only the word forms, WordNet and the dictionary, and sets only baseOf. Its comment says ranks and exam lists come with the word information, but nothing supplies that, so every word gets no rank and no exams, and the known-rank filter is a no-op. I'll give the resolver an optional WordInfoTable pointer, defaulting to null so existing callers still compile. When it is null or empty I return the resolver unchanged. Otherwise rankOf looks the headword up, treats a frq of 0 as no rank, and clamps anything above int's maximum to that maximum. examsOf collects examName for each exam the word is in. Headwords are resolved in lower case, but entries like "English" are capitalised, so the lookup retries with the first letter upper-cased when the headword starts lower case.

The words command probably has to load the word information from DICTFOLDER and pass it in; that still needs a look. The help text should name the exam tags and say that without this data rank is null and exams is []. Tests should pin down the capitalised fallback, frq 0 giving null, and the exam order following the enum.